With images more than 16776960 pixels across or tall, the view at full size shows wrong content for tile columns or rows from 65536 on, because their cache keys collide with other tiles. Those tiles should be left as background instead, and the tiles before them should keep drawing normally.

Tile keys hold 16-bit tile columns and rows. At full size, with 256-pixel tiles, column 65536 begins at pixel 16777216, and `plan_view` passes everything `visible_tiles` returns straight through. So a tile past that point is looked up under a key that belongs to another tile, and the view draws the other tile's pixels. Making the keys wider would touch the cache and probably its tables, which is a larger change. I clamp `range.end_column` and `range.end_row` to 0x10000 instead. A view entirely beyond the limit then hits the existing empty-range return, and a view that straddles it draws only the keyed part. Leaving those columns undrawn means the per-column destination in `draw_rows` can begin further right than the first pixel. I want that pointer built from a single offset, `rect.left + col.x0 - target.origin_x`, so no intermediate row pointer is offset by `rect.left - origin_x`, which could go negative.

The test uses an image 20,000,000 pixels wide at full size and centres a 400-pixel view on pixel 65536·256. The left 200 pixels must match the reference synthetic image, and the right 200 must stay background.